When a parameterized test in the EPS tests fails, googletest describes the failing parameter as a raw dump of the case struct's bytes. That is unreadable and tells nobody which case broke. Each case already carries a name, so a failure should report that name instead. The same should hold for every parameterized suite in this file: numbers, bounding boxes, missing inputs, hostile files and paths. Separately, the bounding-box cases that expect no box leave their coordinate fields unset. This draws compiler warnings about missing initializers, and the build should be clean of them.

Each parameterized suite in this file takes its cases from a plain struct: TNumberCase, TBoxCase, TMissingCase, THostileCase and TPathCase. Each struct has a `const char *Name` first, followed by text, flags or numbers. The instantiation for EpsBoxes already uses a name generator that returns `info.param.Name`, so test IDs read well. The failure message is a separate matter. When an assertion fails inside a TEST_P, googletest prints the parameter value, and it has no printer for these structs. It falls back to a hex dump of the object's bytes, which means nothing to a reader.

googletest lets a type supply its own printer: a free function `PrintTo(const T&, std::ostream*)` that argument-dependent lookup can find. Since every one of these structs has a Name field and that name is what identifies a case, the simplest useful printer writes `Case.Name` and nothing more. I could define `operator<<` instead. But that would make these structs streamable everywhere, not just to the test framework, and PrintTo is the hook googletest documents for exactly this purpose. Printing every field is not worth it either. The name already identifies the case, and the fields are in the source next to it.

I put one PrintTo right after each struct definition, before the fixture class. The structs are at namespace scope in the test file, so lookup will find the function there. Fixtures that mix in WithParamInterface, such as EpsMergeRefuses, EpsHostile and EpsPaths, print their parameters through the same machinery, so they need the same treatment as the TestWithParam ones. I add a short comment on one of them saying why the printer exists, so nobody removes it as dead code. The same convention is being applied to the parameterized suites in the other test files, so this file should match.

The second problem is in the EpsBoxes instantiation. TBoxCase ends with four doubles: Llx, Lly, Urx, Ury. The rows that expect no box (AtEndIsNoBox, Missing, EmptyBox, Inverted, LargerThanAPdfPage, NotANumber and AfterTheCommentsIsIgnored) stop after the `false` flag. Aggregate initialization zero-fills the rest, so behaviour is correct. However, -Wmissing-field-initializers flags every one of them. I spell out `0, 0, 0, 0` on those rows. This keeps the values the same and silences the warning without a pragma or a default member initializer. A default member initializer would change the struct, and whether it still counts as an aggregate depends on the language standard in use. Presumably the test only compares the four coordinates when the expected flag is true, so the zeros are never read. It is still worth a glance at the body of AreReadAsGhostscriptReadsThem to confirm.

One edge case: Name is a `const char *`, and all the cases I see set it to a literal. Streaming a null pointer would be undefined, but no case here does that, so I don't guard against it.

No new test is needed. The printers change only what a failure report says, and the explicit zeros leave the values as they were. What I want to confirm is that the suites still run, that test IDs stay the same (the name generator is untouched), and that the missing-initializer warnings no longer appear when this file is compiled. If I force a failure once locally, the message should show the case name where the byte dump used to be.